The end-to-end driver tests each build emulator faults in their own way. Some files keep a private RegistrarError helper, one keeps an Unanswered helper, another keeps an Of helper whose arguments come in its own order, and the rest fill in Fault fields inline. These are copies of the same thing that can drift apart. I want one shared way to describe "this command fails this way, this many times" that every test file uses, with no change to what any test checks.

Right now this shift test file defines RegistrarError, which sets kind, command and code, and Unanswered, which sets the Silent kind and the command. Both leave count at the struct's default. The info tests have their own copy of RegistrarError. The lost-answer tests have Of(kind, command, count, code). The text, EGAIS and report tests set the fields by hand. I'll add one inline FaultOf(kind, command, code = 0, count = 1) to the shared driver_e2e helper header, next to In(), with a comment saying -1 means any command or always. RegistrarError becomes a thin wrapper around it. I'm putting code before count because a registrar error needs a code far more often than a custom count.

That order is the trap. Every call that used Of with a count has to swap its arguments. The "state cannot be read" fault becomes FaultOf(RegistrarError, 0x3F, 0x50, -1). The silent short-state faults become FaultOf(Silent, 0x45, 0, 3) and (…, 0, -1). Here, Unanswered(x) becomes FaultOf(FaultKind::Silent, x), and its count of 1 should match the struct's default. That is probably true, but I should check the Fault default before relying on it. The private RegistrarError in this file has to go, or it will be ambiguous with the shared one. Where nothing uses emulator::Fault or FaultKind any more, the using-declarations go too. The existing expectations (3501 + code, 1011, the modes) are what pins this down: they must pass unchanged.